Adding a single row through a Recordset on a server costs two round trips: one to learn the table's columns and one to read the new row back. An invoice run that writes a charge copy for every line pays this over and over. We want a way to open a recordset only for adding rows and for changing rows whose key is already known. It should not read rows it does not need, should write only the fields that were set, and should be able to post inserts without waiting for them, so bulk writing stays cheap on a server.

Today every open goes through openFilter and then run(), which prepares the SELECT, binds the parameters and reads every row into m_rows. To add one row, a caller opens a filter that matches nothing, calls addNew, sets fields and calls update. That update probably reads the new row back so that engine defaults show up in the recordset. To change a known row, the caller has to open on its key first and read it before edit(). Each of these steps waits on the server.

I'll give run a readRows flag and add an openFilter overload that passes it through. openForAdding then opens on "1 = 0" without binding or stepping. The column names come from the prepared statement alone, and m_addOnly is set so update skips the read-back. run clears m_addOnly so that any requery starts clean. editKey starts an Edit with an empty m_pending sized like a row (one more when m_rowidColumn is in use) and a parallel m_assigned. setValueAt marks m_assigned so update writes only the fields actually set and throws when no row matches the key. It is refused when the key field is rowid. updatePosted hands the INSERT to Statement::postInsert with a shared key that is filled in later. It requires Add mode, m_addOnly and a non-null key, and it is refused for a rowid key. I'll keep the key in m_postedKey while it runs.

addNew, edit and clearRows must reset m_editKey so that a stale key cannot leak into a normal edit. Tests should check three things. An add-only open has columns and no rows. editKey writes only the assigned fields and fails on a missing key. A posted insert's key arrives after the next statement, and its failure is raised by that statement.